When writing a station file fails during an update, the test checks that the printed page is unchanged. But if it fails, the report only gives the first differing transcript line, which is buried among drawing details. I want the failure to say plainly when the text on the printed page changed, so regressions are quicker to diagnose.

The test in ShownStationDuringUpdate currently prints the page once and compares its whole transcript against the transcript of the page captured earlier, using firstDifference. The transcript mixes text with everything else drawn on the surface. When the shown station's figures leak into the print, the first differing line may well be a drawing detail that comes before the text, and the message "the printed page changed" says nothing about what changed. I will hold the printed RecordingSurface in a local so I print only once. First I compare the joined textStrings of both surfaces, then I keep the full transcript comparison after it as the catch-all.

The texts come first because a wrong reading, such as a Bellingham value showing up, is the likely regression and the one that matters most. The transcript check stays so that non-text changes are still caught. firstDifference works on any two strings, so its comment should say "texts" instead of "page transcripts". I still need to confirm that textStrings returns the strings in drawing order and that joined puts one string per line. Otherwise the line numbers in the report mean little.